A plugin location such as "ab:tool.sh" is taken as an address today: it is handed to the desktop's opener, or started from the folder the program was launched from. Only real web and mail links should be opened as addresses. Any other location that lacks a whole path should be refused with a clear message, never started.

Right now StartProgramOrDocument treats anything that parses as a strict QUrl with a scheme longer than one letter, and that is not an existing file, as an address, and passes it to ShellOpen. resolvePluginLocation uses the same loose test. So "ab:tool.sh" skips program-folder resolution and reaches the opener. A relative path that does exist goes through QFileInfo, which looks in the working folder. The fix is one shared notion of a web address, used by both places so they cannot drift. It accepts http, https or ftp only with a host, and mailto only with a path. Everything else is a file name. Requiring a longer scheme is not enough, because "ab" passes that test. A drive letter like "C:" was already excluded by the length rule, and it still fails the new test.

After backslashes become slashes, StartProgramOrDocument also has to refuse a non-empty relative path with its own message. An empty path keeps the existing "could not be found" message. The fuzz check on loaded entries should use the same rule. A test should put "ab:tool.sh" and "tool.sh" in a temporary working folder as scripts that write marker files. It should check that the entry resolves to the program folder's "ab:tool.sh", and that triggering it reports "could not be found". It should also check that the recorded opener gets nothing and neither marker appears.